Opening a member of an update package currently needs a window-services object, because the source shows its own error box when the member is missing from the archive or no temporary file can be made. This ties the package and transfer code to the UI and makes it hard to drive or test without one. The package layer should report these failures to its caller instead, carrying the message and whether the box should come to the front. The face then decides how and when to show them.

Today TransferSource::Open takes a WindowServices and calls ShowMessage directly in two cases. When LocateFile does not find the member, it shows FileNotInArchive with the printable name as an error box. When MakeTempFile returns an empty name, it shows TempFileFailed with the error and foreground flags. Every caller, such as LoadUpdateContract and UpdateOperation::RunNextStep, has to carry services only so that Open can reach a box. The other failures are only logged, or they return false silently, and they stay that way.

I want to drop the services parameter and have Open remember an alert: the text as a TextRef and a foreground flag. The caller reads it through an accessor after a failure. An optional member reset at the start of every Open keeps a stale alert from an earlier failure from leaking into a later one. I choose this over a richer return code because Open already returns bool to many callers, and most of them only care about success. The header then needs texts.h and optional instead of window_services.h. LoadUpdateContract takes an out-parameter alert and resets it first. Its early return when there is no archive leaves the alert empty. UpdateOperation passes a present alert to reporter_.OnAlert before it posts Skipped. Other callers of Open still need a look.

A test should check three things. A missing member leaves an alert carrying FileNotInArchive with foreground false. A failed temp file gives TempFileFailed with foreground true. A successful Open, or a plain-file open, clears any earlier alert.